Each paint re-checks whether a path's cached transformed points are still current by transforming every point again and comparing. When the shape has no transform, that per-point work is wasted on large paths. The check should get cheaper without ever changing which paths it treats as unchanged.

Today TransformPoints exits early only after a full pass. When m_TrPoints holds exactly m_NumPoints entries, it calls TransformedPoint(i) for each index until one differs and compares the result with the cached point. That pass runs on every paint, even though usually nothing has moved and the matrix is often the identity. With an identity m_Matrix, whole coordinates map onto themselves, so the cache can be compared directly against m_Points with std::equal and no per-point transform. I am adding a small IsIdentity helper next to SetIdentity. It looks only at the entries points use and ignores the last row. Folding the check into TransformedPoint would still cost a call per point, so I branch once at the top of the loop.

Edge cases: std::equal walks m_TrPoints' full length over m_Points, so I require m_Points.Count() >= m_NumPoints. Otherwise I fall back to the loop. I also assume begin() matches the 1-based index 1. I still need to confirm that TransformedPoint under identity returns each point unchanged, including very large coordinates and its overflow handling. Tests should cover: an identity path left untouched skips the rebuild; a moved point under identity triggers it; a short m_Points list takes the old path; a non-identity matrix behaves as before.